When a serial port is opened through a link, such as the stable by-id name that `tessel ports` prints, a link of the user's own, or a relative name, the adapter is not recognised as USB. Its latency timer is not lowered, and its serial number is not found. The same should happen through any of these names as through /dev/ttyUSB0, and also in a device tree whose nodes are themselves links.

Today IsUsbTty sits next to the serial device and takes a device path and a sys root. AdapterSerialOf compares canonical paths by way of a private RealPath. Both depend on canonicalising the whole chain. In a recorded device tree, ttyUSB0 may itself be a link to a pseudo-terminal. Canonicalising then lands on /dev/pts/N, which sysfs does not list, so the kernel's name is lost. I want one helper in the port-list header, SysfsTtyName. It follows links one hop at a time and resolves relative targets against the link's folder. It stops at the first name whose folder is the dev folder and which appears under class/tty. That is the kernel's own name. Hops are capped at 40, so a link cycle ends. The helper returns empty for a pseudo-terminal or a missing device.

IsUsbTty moves to the port-list header, gains a dev root, and is rebuilt on this helper. AdapterSerialOf compares file names instead of canonical paths. DeviceTreeDir exposes the tree's folders, probably so the low-latency code can find the latency_timer file. The existing test has to pass the dev root. A new test should create pseudo-terminal-backed nodes. Through the by-id name, a user link and a relative name, it should check that the name resolves to ttyUSB0 and that the port counts as USB. It should also check that the serial number is A9XYZ012 and that the timer reads 1 while the port is open and 16 after close. A pseudo-terminal itself should give an empty name.